The game-data tests currently use the source tree's data folder as the program folder. Each run can then leave the game's log behind, either in the working directory or in the tree itself. Each test run should get its own throwaway program folder that still reads the shipped data, so that runs leave nothing behind in the source checkout.

Today the KeptSight fixture enters its TempDir so the log, written by relative name, lands there. It reads TVN_SOURCE_DIR from the environment and asserts on it. It then points the module path at the tree's data/game_tests. This ties log placement to the current directory rather than to the program folder. The balance test and the benchmark main point the module path straight into the tree, and the benchmark changes directory to the system temp folder. I want one approach for all of them. I will use linkProgramData, from support/ProgramRun.h, to fill the temp folder with links to the shipped data. The module path then becomes work.folder() plus game_tests, so the program folder is temporary and the log follows it.

This probably also removes the need for work.enter() and the getenv check here, assuming linkProgramData finds the source tree itself; that still needs a look. The mapc tool keeps the real data folder, so it turns logging off through a GenericUI instead. A test should check that the data still loads through the links, and that no log appears in the tree afterward.